Tests that use a temporary home only redirect HOME. Kadrel's data, settings and socket folders can now follow the XDG variables and KADREL_SOCKET_DIR, so a developer's session environment can leak into these tests and send them to real folders. A temporary home should isolate all of these.

Today the TemporaryHome constructor reads HOME with getenv, keeps it in saved_, and sets HOME to the temporary folder. The destructor then puts the old value back, or unsets HOME if there was none. That was enough while every path came from HOME alone. Now the application support folder comes from XDG_DATA_HOME when it is absolute (except on Apple). Settings follow XDG_CONFIG_HOME, and sockets can go to XDG_RUNTIME_DIR or KADREL_SOCKET_DIR. Any of these set in the calling environment would override the temporary home.

I could copy the manual save-and-restore for each of the five new names, but that repeats the same logic six times. The tests already use a scoped variable helper that takes an optional value, where nullopt means unset. So I keep a variables_ vector of those: HOME set to folder_.path(), and the other five cleared. Each entry restores its own variable, so the hand-written destructor and the cstdlib include can go. The header has to change to match. I still need to check that this helper moves safely inside a vector (growth must not restore a variable early or twice). Reserving space may be wise.

A test should pin down that, with XDG_DATA_HOME or KADREL_SOCKET_DIR set outside, paths built under a TemporaryHome still land inside it. It should also check that every variable is back to its earlier value afterwards.